The feature-script tests still drive the LINE, PLOT and TEXT writers the old way. LINE resets the table's point index before writing. TEXT gets its state from running KAKUDO on WriteSettings. The writers now take a computed plan of the table instead of the table and state directly, so these tests no longer match how a real run produces scripts. The tests should produce each script the way a complete run does. They should also leave the table and the write state as such a run leaves them, so the expected script text is still checked against real behaviour.

Today the helpers in this test file call the writers with raw inputs. lineScript resets table.pointIndex and calls writeLineScript with the table. plotScript calls writePlotScript the same way. textScript builds a WriteSettings with angleText, runs scripts::KAKUDO into a WriteState and then calls writeTextScript with the table and that state. The LabelAngleAndLabelPoints test copies this setup inline. Everything depends on scripts/kakudo.h, scripts/writesettings.h and scripts/writestate.h. The writers now take a plan that is computed once from the table, a worksheet, the settings and the state, so none of these calls fit any more.

I want one helper that mirrors a run. It builds plan::Settings with the given angle text and an empty Worksheet, then calls plan::computePlan. It hands the plan to whichever writer function pointer it receives and then calls plan::applyPlan so the table and state end up as after a real run. The three named helpers become thin wrappers around it. The inline setup in LabelAngleAndLabelPoints calls it directly with c.angle. I could rebuild the old KAKUDO call through the plan namespace. That would only re-create the step the plan now owns, and the tests would stop exercising the real order of events.

Dropping the explicit pointIndex reset is probably fine if computePlan starts the index itself, but that still needs a look. The default angle stays "0.0000". The empty worksheet is enough because these scripts should not read the sheet extent; the frame has its own tests, and those are moving to the same plan entry point. The second textScript overload, which took a state, goes away because callers now go through script.

The existing expectations should keep pinning the output text exactly: the three-point worked example, the 16-line TEXT output and the angle line at positions 6 and 10. Any drift in how the plan turns the label angle or the numbers into script lines will then show up as a failure instead of hiding behind the test setup.